The resource pack tests rely on plain C string literals turning into QString on their own: entry names passed to the bitmap, icon and wave lookups, pack file names, folder names, paths and the expected URL scheme. Once implicit conversion from C strings to QString is switched off for the build, these tests, along with several other test files, no longer compile. The tests should build and keep checking exactly the same behaviour with that stricter setting on, so it can apply to the whole project and not only to the main sources.

Today the resource pack tests hand bare literals wherever a QString is expected. LoadBitmap, LoadIcon, LoadWave and WaveUrl get names such as "IDB_BORDER41" or "CAPTION_CLOSE". CResourcePack::openFile and CResourcePack::open get file names. QTemporaryDir::filePath, QDir::mkpath and QFile::copy get paths, and the TEST_PACK macro is passed straight to QFile::copy. The scheme of a wave URL is compared with "qrc", and a resource path is built as ":" + url.path(). All of this only works while Qt may turn const char* into QString on its own. Once that is forbidden, probably through QT_NO_CAST_FROM_ASCII for the tests as well, each of these calls fails to compile.

The remedy is to make every such conversion explicit, and QStringLiteral suits nearly all of them because the values are compile-time literals. That includes TEST_PACK, which probably expands to a string literal, since QStringLiteral only accepts one. I would rather not use QString::fromLatin1 at each site: it is longer and builds the string at run time. QLatin1String fits better where an API has a cheap overload for it, as with QJsonObject::value in the desk simulation test. For the one spot that builds a path from a const char* parameter, in the picture loader helper, a literal macro cannot be used, so QLatin1String wraps the name there.

Not every literal needs to change, and I must read each one by type. LoadString appears to return a std::string, so comparisons such as EXPECT_EQ(pack.LoadString(101), "16777215") and the empty-string check on an unloaded pack stay as they are. QIODevice::write takes a const char* as well, so the bytes written into the broken pack file stay unchanged. The same holds for wave.startsWith("RIFF") on a QByteArray and for queryDefault results compared with std::optional<std::string> in the settings test. The initializer lists of search folders already hold QStrings from empty.path() and program.path(), so they need nothing.

For the two file existence checks, prefixing the colon with QStringLiteral keeps the concatenation a QString operation. The url.path() it is joined with does not change. The empty entry name passed to LoadBitmap becomes QStringLiteral(""). QString() might look tidier, but keeping an empty literal leaves the edge case it tests visibly the same: an empty name must find nothing.

The other test files need the same treatment: the asset generator, user settings, sound effects, component registry, picture loader and desk simulation tests. Several lines grow long enough that the formatter wraps them, which is purely cosmetic. In the desk simulation test the include of TableLayout.h seems to come along with other edits in that file and needs a look on its own merits.

No new test is needed, because every assertion keeps the same meaning and the same expected values. The evidence that the change is right is that the tests compile with the implicit conversions switched off and still pass. Nothing should change in how names are matched without regard to case, how kinds of entries stay apart, how a path trying to leave its folder is refused, how a broken pack is passed over, or how closing a pack unregisters its root while icons already loaded stay intact.